The BMP import tests build their fixture files through a small helper named `Spec`. Reading a test case, that name does not say what it produces. It reads like a generic "specification" rather than a BMP file description. It is also a very general name for a free function in a test file, so it can clash with other helpers that test code may pull in. I would like the helper to have a name that clearly says it describes a BMP from width, height, depth and rows. Every existing test should keep behaving exactly as it does now.

The test file has a free helper, `Spec(int32_t width, int32_t height, uint16_t bits, std::vector<Bytes> rowsTopFirst)`, that returns a `BmpSpec`. It fills in `fileSpec.width` and `fileSpec.height` and, probably, the bit depth and padded pixel rows. Nearly every test starts from it. Examples include `DecodesEveryDepth` and the colour-table test. So do the top-down versus bottom-up comparison, the one-bit padding test, the array-header test, the run-length comparison and the hostile-header cases. Usually it is wrapped in `WithColors` or `WithMasks` before being handed to `BuildBmp`.

What bothers me is the name. `Spec` is a bare noun that collides in meaning with the type it returns, `BmpSpec`. At the call sites, `WithColors(Spec(9, 2, 1, ...), ...)` reads as "with colours, a spec", which says nothing about the four positional arguments. A short, generic identifier like this at namespace scope in a test file is also likely to bump into something. Another fixture header, a test-utility namespace or a future helper could quite plausibly want the same name. I can't be sure whether that is already happening elsewhere, so I'll check the includes and any shared test utilities before settling on the name.

I'm choosing `BmpOf`. It reads naturally in the nested calls: `WithColors(BmpOf(1, 1, 8, {{9}}), ...)` says "a BMP of 1 by 1 at 8 bits". It is also specific enough not to clash. I considered a longer descriptive name such as `MakeBmpSpec`. But the table in `DecodesEveryDepth` is already wide, and several rows would wrap worse with a longer name. Named-parameter style construction would also be clearer, but it is a far bigger change than this needs. The signature, parameter order and body stay as they are, so the name is the only thing that changes.

The edge to watch is completeness. Every use must be renamed, and that includes uses in the `HostileCase` setup, where `bitFields40` and `tooManyColors` are built from the helper and then mutated. It also covers the `good` baseline and the `rows`-based constructions in the top-down and run-length tests. Any missed call site is a compile error, so the compiler will catch the omissions. I'll also grep for `Spec(` so I don't confuse it with `BmpSpec` or `fileSpec`, which stay unchanged. `Rle(...)` builds its own spec and is not touched.

If another file in the project also calls this helper, it would need the same rename. The helper seems local to this test file, but I'll search the repository to confirm rather than assume. No production code should depend on it. `WithColors`, `WithMasks`, `BuildBmp`, `PadBmpRows`, `Le16s`, `Le32s` and `Patch32` keep their names.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every case in `DecodesEveryDepth` should still decode to the same expected pixels, for example `{0xFF030201, 0xFF060504}` for the 24-bit blue-first row and `{0xFFFF8000}` for the ten-bit mask case. The palette test should still see 16 entries, and the hostile headers should still give errors. If any of those outcomes moved, it would mean I changed more than a name.